The ET0 rain/irrigation thresholds and the ETF water-table (Kc) threshold turn today's PREC, IRRI and Kc into exact decimals with a bare double conversion, which knows nothing about which balance field the value comes from. These values are what the balance holds, and they should meet their thresholds with every decimal their stored text has. For example, PREC "5.04" in a one-decimal field still counts as above 5. That guarantee should be stated once, tied to the field, and hold as the record layout changes.

Right now et0cd tests SogliaPioggia and SogliaIrrigazione against Decimale::di(prec) and Decimale::di(irri), and etf tests SogliaKcFalda against Decimale::di(kc). The result is correct only because each double came from a field's text and can give those digits back. Nothing at these call sites records that assumption, and regolaDeficit relies on it too. I don't want decimaleRegistrato here. It gives the digits the driver would write at the field's declared decimals, which would round PREC 5.04 to 5.0 and undo exactly what the existing comment protects.

So I'm adding a field-aware CampoBilancio::decimaleDelCampo(campo, valore) for values a field already holds. For now it is just Decimale::di, but next to it sits a static_assert, campiStretti, saying no 'N' field in StrutturaBilancio::forme is wider than 15 characters. A double carries fifteen significant digits back, so a wider field would stop the build instead of silently losing digits. regolaDeficit switches to it as well: Deficit, Etf, Prec and Irri each get their own field, and the IRRI decimal is computed once and shared. The Decimale comments and DecimaliMassimi get tied to DbfFormat::kMostDecimals. Tests should pin down three things: PREC 5.04 exceeds the rain threshold of 5, Kc is compared exactly as it is stored, and a PREC of 15.96 enters the deficit sum unrounded.